Registry key names are compared for equality and containment by several private case-insensitive helpers in different source files, each written a little differently. The enhanced registry object's same-key check and the check that stops a key from being copied into itself or below itself use one version, and the 64-bit unredirection code uses another. I want every comparison of registry names to follow one shared rule for how the registry matches names. Comparisons of ordinary text, such as documented data meanings or environment names, should stay plainly text comparisons, so that the two kinds are not confused.

Today this file defines `EqualIgnoringCase`, a thin wrapper over `CompareStringOrdinal` with case folding, plus `StartsWithIgnoringCase` and `IsSameOrBelow`, which says whether one key name equals another or continues it after a backslash. `SameOpenKey` uses `EqualIgnoringCase` on kernel object names and on trimmed paths, and `CopyKey` uses `IsSameOrBelow` to refuse a target inside the source. The same file also uses `EqualIgnoringCase` for unrelated text: matching a string value against documented meanings in `FormatStringData`, and finding `%SystemRoot%` in a MUI module path in `ReadMuiString`. The registry core file has its own copy of `EqualIgnoringCase` for comparing object names in `UnredirectedKeyPath`.

The problem is that a single helper name covers two kinds of comparison. Registry names are matched by the registry's rules, and containment of key paths has its own details: backslash boundaries, and leading or trailing separators. Data and environment names are just text. With private copies scattered around, nothing keeps the registry-name comparisons the same in every place, and a later fix to one copy would miss the others. I want one shared header, `registry/RegistryNames.h`, that owns equality of registry names and the same-or-below test for paths. Every file should include it instead of keeping its own copy.

In this file, `SameOpenKey` moves to `SameRegistryName` for both the object-name comparison and the trimmed-path fallback. `CopyKey` moves to `IsSameOrBelowRegistryPath` for object names. In the fallback branch it passes `target` and `sourcePath` directly, without trimming them first. That is only correct if the shared containment test ignores leading and trailing backslashes itself, so I need to check that it does. If it does not, a path such as `\Software\` against `Software` would stop matching, and copying a key into itself would no longer be refused. `StartsWithIgnoringCase` and `IsSameOrBelow` have no other callers here, so they go away.

I don't want the text comparisons to become registry-name comparisons, because a meaning list or an environment variable is not a key name. So the local helper stays, renamed to `SameTextIgnoringCase`, with a comment saying why it is separate. It keeps the same `CompareStringOrdinal` call, so `FormatStringData` and `ReadMuiString` behave as before. In the core file the local `EqualIgnoringCase` is deleted. Its three comparisons in `UnredirectedKeyPath` become `SameRegistryName`, including the prefix check against the root name, which slices the view name with `substr` before comparing. While moving includes, I put the project headers after the system and standard ones. Other users of the old helpers probably exist elsewhere and still need a search.

The edge cases are mostly in containment. A sibling whose name only starts with the source name, such as `Software\Foobar` against `Software\Foo`, must not count as below it. A target that equals the source, ignoring case or surrounding separators, must be refused. An empty object name has to fall through to the root and view comparison, as it does now. `SameOpenKey` must still return true at once when both objects hold the same handle.

Tests should pin these down. `CopyKey` should return false when copying to the same path written with a different case or extra backslashes, and false when copying to a child. It should succeed for a sibling with a shared prefix. `SameOpenKey` should treat two handles to the same key, opened with different casing, as the same. `FormatStringData` should still match a meaning regardless of case, and `ReadMuiString` should still expand `%systemroot%` in any casing. If the shared header gets its own tests, they should cover equality, the backslash boundary, and trimming separately.